When the problem is solved with the combinatorial algorithm and no branch-and-cut, the progress option prints nothing. The periodic stderr lines (time, nodes, open nodes, solution, bound, gap) come only from the Xpress search. Long combinatorial runs therefore give no sign of how they are going. The combinatorial search should report progress in the same format and on the same schedule: a line every few seconds, or a second after the best value improves. The figures set aside for parts solved outside the search should be folded in the same way, so the two kinds of run read alike.

Today relataProgresso does everything in one body. It reads the incumbent from zstar and decides whether a line is due: at least INTERVALO seconds since the last line, or one second if the value beat ultimoValor by more than 0.5. It then reads node count, active nodes and best bound from the XPRSprob, and prints the line with valorFora and limitanteFora added in. The schedule and the formatting are both fused to the Xpress problem handle. So the combinatorial engine, which has no XPRSprob, cannot use them.

I split the body into two internal helpers in an anonymous namespace. One decides whether a line is due and updates ultimaLinha and ultimoValor. The other writes a line from plain numbers. relataProgresso keeps its behaviour: it reads zstar, asks whether a line is due, fetches the attributes only then, and writes. A new relataProgressoCombinatorio takes nodes, open nodes, value and bound directly and shares the same timing state. I prefer this to copying the printf into the combinatorial driver, because that would fork the format and the throttle, and the outside-solved offsets would drift. The header comment says the nodes on the search's path stand in for the open nodes. That is the caller's choice, not this file's.

Node counts from the combinatorial search are 64-bit, so the writer takes long long and prints with %lld instead of %d. The Xpress ints widen without loss. The time now comes from calling segundosDecorridos() inside the writer rather than reusing the value the schedule check read. The two readings are microseconds apart, which is harmless. The 1e40 and -1e20 sentinels must keep meaning "no bound" and "no value". The combinatorial caller passes int value and bound, so a missing value there needs checking: it should fall on the side that prints "-", not 0. The declaration goes in the header, and the combinatorial driver wires it in when PROGRESSO is on.

A test should pin down that the Xpress line is byte-identical apart from widths, including the gap. It should also show that combinatorial calls within INTERVALO print nothing unless the value improves, and that node counts beyond 2^31 print correctly.